The project brief in the new project wizard lists only the project's own fifteen lines (sixteen with the repeat limit on). It says nothing about whether the chosen repeat and size settings suit the library. Users can pick settings that the photo library cannot satisfy and only find out later. The brief should also carry the settings advice, marking advice the settings don't follow, and end with the suggested settings, so the saved brief records it too.

Today the engine overload of BuildProjectBrief just forwards the project and the library count to the project-only overload, so the brief is exactly the fifteen or sixteen project lines. I want the engine overload to append the advice after those lines. It gets it from AdviseSettings on the engine's project, writes a separator line "--------Advice--------", then each advice line, prefixed with "! " when the current settings do not follow it, and finally a "Suggested settings:" summary. When there is no advice, nothing is appended, so the plain brief stays as it was. I keep the project-only overload untouched, because its fifteen/sixteen-line contract is documented and other callers probably depend on it. The wizard also needs to show the advice in its panels whenever sizes or settings are collected. It should also offer to apply the suggested settings.

The wizard test has to follow. With the six-file library, the brief grows from 15 to 20 lines, and with the repeat limit on, from 16 to 21. The old tail comparison has to become a slice of nine lines starting at index 6, so it no longer runs into the advice. The test should pin down the separator at index 15 and a "!" repeat-radius warning at index 16. It should also pin down the exact suggested-settings line at index 19: radius 1, use all photos on, 48 x 48 cells, repeat cap 768. The save check keeps comparing byte for byte against the built text, so it covers the advice too.